The benchmark program sets up the database, config and session store, but it never starts the logger. Any code path it exercises that writes log output either goes nowhere or behaves differently than in the real server. The bench should log to a file in its working directory like the app does, and shut the logger down cleanly on exit.

Right now main calls vl::SetDB on the opened store and then goes straight into building an AppConfig with the local admin credentials. At teardown it resets the app, clears the session store and clears the DB. The logging subsystem is never initialized. Code that logs during the benchmarked requests probably runs against an uninitialized logger, which makes the bench less representative of production. I'll include "log/log.h" and call vl::InitLogger right after SetDB, writing to dir.File("bench.log") in the bench's scratch directory and passing 10 and 30. I'm matching that two-number form to the logger's existing signature, and I still need to check what those two values mean there.

A logging failure shouldn't abort a benchmark, so I discard the result with (void) rather than returning 1 the way the DB-open failure does. On shutdown, vl::CloseLogger goes last, after SetDB(nullptr), so anything logged during teardown still goes to the file. I should also check whether CloseLogger is fine to call if InitLogger failed.